Several test sources no longer match the project's code formatting. Many lines run past the column limit, especially long EXPECT_EQ calls, addRow initializer lists and parameterized case tables. Empty class bodies, the case-struct initializers and an aligned table are also written in a style the formatter does not produce. Running the formatter over the tests therefore rewrites them, and every real edit comes with unrelated whitespace noise. The test files should be brought to the formatter's output so that later edits show only their real content. No test's meaning, data or name should change.

The job-views test file, like the main-window, site-state and access-log test files next to it, is not in the formatter's layout. Its lines drift past the column limit. The record() helper puts most of a history record on one long concatenation. SortsTheHistoryByAge compares lstAll against a six-name QStringList on two very long lines. The round-trip and line-break tests pass seven- and six-element initializer lists to addRow that run well past the limit. The damage-case table packs a whole byte-string expression into one DamageCase initializer. Empty fixture classes are written as `{}` where the formatter writes `{ }`. The `ages` table is aligned differently from what the formatter produces.

The cause is that these files were never run through the formatter, or were last run under different settings. It matters because whoever next formats a test file to change one assertion also gets dozens of whitespace-only hunks. That makes reviews noisy and blame misleading. I want to do this in one pass across the affected test files, including the sibling ones, so the noise lands once and separately from any behaviour change.

I will apply the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping would just be undone on the next run. Fencing these blocks off from the formatter would keep the long lines but leave the tests inconsistent with the rest of the code. The formatter's choices include breaking after `EXPECT_EQ(namesIn(views.lstAll),`, putting the `+` of a continued concatenation at the start of the next line, and splitting each DamageCase's fields across lines. These choices look odd in a few places but are stable.

The risk in a pure reformat is changing a value by accident, so I need to watch the byte-building code. In record(), the pieces must stay in the same order: path, percentage, sizes, status, URL, then `"\r\n"` and the date text. Moving a line break between `name.toUtf8()` and `+ "\r\n"` must not drop or double a separator. The same applies to the BadDate case. It concatenates record("a"), a hand-written damaged record with "not a date", and record("c"), and the break has to fall between operands, never inside a literal. The QStringList arguments to EXPECT_EQ must keep their surrounding parentheses, because the macro would otherwise split on the inner commas. The CutShort case must still use `.left(40)` on the second record. Its expected counts, 2 and 0, and BadDate's 3 and 1, must stay attached to the right case.

Other files change in the same pass. The main-window test has the same kind of long history record and startup-steps list. The site-state test has the page-text literal, the message lists and fixture classes. The access-log test has its LogCase table, where `LogCase{` gains a space before the brace. None of them should change beyond layout. Adjacent string literals in the expected HTML page have to stay adjacent so that they still join into the same text.

No new test is needed. The suites should build and pass exactly as before, with the same parameterized case names from CaseName(). LineBreaksInTextsStayOnTheirLine should still expect 14 CRLF pairs in the saved file. A formatter check over these test files should then report no differences, which is the actual outcome I want to confirm.